The producers list is read around a position, but it still falls short. Names come in byte order, not Hungarian order, and that order must be the same in the list and in the search. Ctrl+End should jump to the last row without reading every row. Opening should read about a screenful of rows, not a large block. A search text longer than the column should match nothing. A row that another program renames must not show up twice. The grid should show no row numbers until it knows a row's true position. A list with a WHERE condition, or with no ID column, should still work.

Right now a keyset list lives inside the query. `Query::setKeyset` takes the SELECT lines, a WHERE text, the order keys and, optionally, the caller's own lines, and writes them into `sql_`. The order keys are only an expression, a field and a flag. The list compares its rows by those keys alone, in the column's byte order, and by their values: `sameKeys` and `compared` look at the key columns only. Opening at a position reads a batch of `kEarlierBatch` (200) rows before the row. The tests match that with a bound of 2 * 200 + 1 fetched rows and a `recNo` of 201. The grid test fills in the earlier rows when it shows row 0, through `processEvents`.

That is why the producers screen sorts names wrong. There is nowhere to put a collation, so "Ő", "Sz" or "Cs" sort by their bytes and not as Hungarian sorts them. A prefix search then walks the wrong order. The list also has no idea which column identifies a row. If another attachment renames a row the list has already read, a later batch compares keys only and reads the row again under its new key. A search text longer than the column has to be turned down before it reaches the database. The new `locate` case with "000001" against `o_kod` checks exactly that. So does the case with 46 'k' characters against the name.

I don't want to add more parameters to `setKeyset` and keep patching caller-written SQL. I'll describe the list by its parts instead: columns, table, one WHERE condition, order keys (now with a collation), and an identity column. An empty identity means rows are told apart by all their values. It becomes its own dataset type, so the plain query stays a plain query. The statement is built from these parts, which puts one WHERE in the lines and lets `COLLATE PXW_HUN` appear in both ORDER BY and the comparisons. Editing the lines still ends the list, and the check is renamed to `listActive`. The helpers in this test get a small `list(d)` factory, and `walkForward`/`walkBack` take a `DataSet`, because the full query they are compared against is still a plain `Query`.

Other behaviour has to change along with this. On open, the batch read before the row drops to 50 (`kOpeningBatch`), enough for a screenful, and the grid asks for more as it comes near the top. The bounds become 200 + 50 + 1 fetched rows and `recNo` 51. After an explicit `fetchEarlier` the grid test expects row 0 to be "00450". The vertical header shows nothing while the start is unread, because a number there would not be the row's real position. `last()` should read only the last row and at most 50 before it, leaving `startFetched` false. Asking for the whole list from a position, such as `recordCount`, reads from the first row and keeps the current row. The producers form stops building SQL lines and builds a list spec, ordering the name with PXW_HUN. Its sort test now expects "  ORDER BY o_Nev COLLATE PXW_HUN".

The edge cases I need to cover are keys equal across batch boundaries, a list with no rows or one row, a key deleted by someone else, a condition combined with a parameter and no ID column, and a row renamed both backwards ("0010A") and forwards ("0099A") while the list is positioned at 00700.

The tests should pin down the following. For the empty collation and for PXW_HUN, the list walks in the same order as a full `ORDER BY`, and every typed prefix lands on the same row as a full-list `locate`. Over-long texts miss and keep the current row. A walk from the first row to the last gives `kRows` distinct IDs. The last row is reached cheaply. A list with a condition reads exactly the rows from 00100 onwards, in both directions.